Empty braces in the benchmark helper code are written two ways: sometimes `{}` on one line, sometimes split across two lines. The spelling should be the same everywhere, so that formatter runs give clean output and style noise stays out of reviews. Behaviour must not change.

The `BenchApplication` constructor, which forwards `benchArgc` and `prepareBenchRun(program, tag)` to `QApplication`, has an empty body written as an opening brace and a closing brace on separate lines. `startSimulator` has a busy-wait loop, `while (!sim.canReadLine() && sim.waitForReadyRead(10000))`, whose body is also an empty block split over two lines. The project's formatter style probably now collapses empty blocks. Until these spots match, every formatting run rewrites them.

I'm collapsing both to `{}` on the line they belong to. I'm not adding a comment or using a bare `;` for the loop body. An empty braced block makes the intentional wait obvious and is the form the formatter emits. Other files probably have the same pattern and need the same pass. It's purely cosmetic, so there is nothing new to test. It should still compile, and the benchmark should behave as it does today.